When a set is converted and nobody has set its fitting boundaries, the conversion writes the outer edges of the fit's intervals into FIT_START and FIT_END. Loading or importing a set does the same. Once written, those sizes are treated as set boundaries. If size corrections leave the converted edges out of order, converting the set again can lose part of its fit range. A boundary that sits at the set's first or last interval should stay unset, so the set keeps its whole range however often it is converted. Only inner boundaries should take interval edges.

Today CONVERTDATA fills in unset boundaries. The test expects a set with four converted intervals and FIT_FIRST/FIT_LAST of 5 and 8 to come out with FIT_START 1.0 and FIT_END 16.0. Those are the outer edges. The loader, convertLoadedSet, goes further: after CONVERTDATA it copies P.CONV_SIZE at FIT_FIRST and at FIT_LAST + 1 into FIT_START and FIT_END. So every set entered or resized ends up with explicit sizes, even though the user never chose any.

That is harmless while the converted edges rise monotonically. Size corrections break that. With SIZE_CORR values of 10 and 4 on the third and fourth edges, the edges become 1, 2, 40, 32. The stored end size is now just a number. Rounding it outward to the grid against unordered edges need not land back on interval 3. The range can shrink from pass to pass, and a change of the display size unit converts those invented boundaries like real ones. The root cause is that "the whole set" is stored as two sizes rather than as the absence of a boundary.

So I want a boundary at the set's end to stay unset, at 0, and keep its meaning as "to the end". Only a boundary whose interval index is strictly inside the set should become that interval's edge. I considered making the outward rounding cope with unordered edges, but that still turns an unset range into numbers that every later conversion must interpret. Leaving the end boundaries unset avoids the question. In convertLoadedSet I'll reset FIT_START and FIT_END before converting and drop the copy from CONV_SIZE afterwards. The conversion then takes the boundaries from the indices and records only the inner ones as converted sizes, so a unit change still converts those.

For edge cases, each end is decided on its own. First 5 and last 7 gives start unset and end 8.0. First 6 and last 8 gives start 2.0, and the end stays as the tiny 1e-30 the test puts in, which is still read as unset. First 6 and last 7 still gives 2.0 and 8.0 as before. In all three cases, where the boundaries are unset, FIT_FIRST and FIT_LAST must stay as they are.

Several other tests need updating. The first case of the grid test now expects 0 and 0. The export reader, the free-form import and the tutorial expect FIT_START of 0 instead of the first edge or 0.29436. I'll add a test that applies the two size corrections to a three-interval set and converts it three times. Each pass should give edges 1, 2, 40, 32, FIT_FIRST 1, FIT_LAST 3, and both boundaries 0, with the pass number in each message. That pins down that repeated conversion is stable. The display-unit test nearby probably still holds, but I'll check it against the new rule for inner boundaries.